The console can only send the commands it knows about. There is no way to put arbitrary bytes on the line, for example a hand-typed frame, or to see stray bytes a board emits outside proper frames. I want a way to send raw bytes and to see what arrives outside frames for a while afterwards. This matters for diagnosing misbehaving boards and line noise.

Right now AddConsoleCommands registers subcommands like debug and reset. Each one binds its options into the shared x fields and dispatches through add with a BoardTarget and Output. Everything goes through the command protocol, so bytes outside a frame never surface. I am adding a raw subcommand in the same style. BYTE is a required positional list stored in x.list. An optional --listen goes into x.a, with its help text giving a default of 200 ms. Both are handed as strings to CmdRaw, which still has to be declared alongside CmdReset and implemented. I pass strings rather than typed values because I want the parsing, and the rejection of values beyond 0xFF, inside CmdRaw, matching how CmdDebug takes its flags.

The test has to pin down four things. First, the bytes reach the board exactly as typed, with hex and decimal mixed. Second, only the noise before the board's answer appears in the received JSON array. Third, the answer frame itself goes to the frame parser and is not echoed back. Fourth, an out-of-range byte such as 0x1BB exits with code 2.